The week marks in the break progress tile are all forced to one width. That width is measured from the widest day label in the caption font, or 7 pt if that is wider. The uniform width isn't needed. The letters only have to be drawn whole, at one fixed size, and never clipped. Drop the shared width and keep those guarantees.

Today BreakProgressModel exposes weekMarkWidth. It builds a QFontMetricsF from Theme::captionRegular and walks the seven days that breakpage::weekDays returns for the history, the scheduler's now and m_locale. It takes the ceiling of each label's horizontal advance plus 1 for ink, and keeps the maximum against a floor of 7. The QML probably binds every mark's width to this, so all cells match the widest label. That couples the model to font measurement, and it is the only reason the model includes QFontMetricsF, algorithm and cmath. I'll remove the property, its declaration and its definition, along with those includes. The QML delegate that reads weekMarkWidth still needs a look, so each label can size to its own content.

The view test currently asserts that every label has the width of the first label. That check goes. In its place the test should pin that a label is not clipped, while it keeps the checks on pixel size, a fixed fontSizeMode, a content width within the label width, and no warnings. Both English and Vietnamese run through it, since Vietnamese labels are probably the wider case.